When the comparison collects hashes of recently changed files, the caller has to build a full fact (a disk path string, size and mtime) for every listed file just to check that each hash matches the file the scan saw. It also gets each hash back as a text string. That is wasteful for large lists. The hash results should instead be checked against the scan's own table and returned as fixed-size digests, while still giving no hash for a file whose state changed.

Right now `finish` takes the listed path numbers together with a parallel vector of `LocalFact`s. It builds an `unordered_map` from index to position and matches each job with `same_fact`, which compares size, mtime and the built path string. To call it, the caller has to build a disk path per listed file, and every hash comes back as an `optional<std::string>`. I want `finish` to take the `LocalFiles` table itself. The caller already keeps the indexes in ascending order, so a `lower_bound` can find each job's slot, and the map can go. The check becomes: the table still holds a file at that index with the job's size and mtime, and its on-disk path equals the one read. For that last part I'll add `disk_path_is` on `LocalFiles`, which, except for a file under the root, compares folder, separator and listed name piece by piece without building the string. Facts are then only built for files hashed here with `hash_rest`.

I'll also return `std::array<unsigned char, 32>` instead of text. The worker turns the hex into bytes with `sha_from_text`, and a failed conversion gives no hash. Edge cases for `disk_path_is`: a decomposed name on disk must match while its NFC form does not; a missing slash or a trailing extra character must fail; and once a file is placed under the root by a move, only its new path matches. Tests should pin all of these. Callers of `finish` need updating, and probably any code that consumes the text hashes too.